Hovering over pasted text whose tooltip (the title of pasted HTML) is very long freezes the window. A title of hundreds of thousands of lines, or millions of characters, takes so long to show that the application stops responding. A tooltip should show at once whatever its length: one too long to fit, in characters or in lines, should show its start followed by "…", and any other should show whole, exactly as now. Tooltips that look like markup must still show as plain text, with their spaces and lines kept.

Today `TextField::showToolTip` takes the tooltip of the character under the pointer and, if `Qt::mightBeRichText` says it looks like markup, escapes it and wraps it in a `white-space: pre` paragraph. Anything else goes to `QToolTip::showText` as it is. Nothing bounds the length. The tooltip's label lays out everything it is given before it shows, so a title of pasted text with hundreds of thousands of lines or a million characters freezes the window. That is the cause, and the only cure is to give Qt less text.

I want to cut the tooltip to what a tooltip can show: at most `ToolTipLength` characters (500) and `ToolTipLines` lines (20), ended with "…" when it runs longer. Both limits belong as public constants on `TextField` so the tests can refer to them. The cutting goes in `ElidedText`, which already has `excerpt(text, limit)` with its pair-safe `head`. A new overload taking a line count fits there. It counts breaks, treating line feed, carriage return, CR+LF together, line separator and paragraph separator each as one break. When the break that would start line `lines + 1` is reached, it returns the text before it plus the ellipsis. Otherwise it falls back to the character excerpt. The scan looks at no more than `limit` characters, so a huge tooltip costs only what shows. It steps over the LF of a CR+LF pair, so a Windows line ending counts as one line.

The cut has to come before escaping. If I cut the escaped HTML I could split an entity like `&lt;`, and the character count would measure markup rather than what the reader sees. I also decide markup from the whole tooltip, not the excerpt. If the markup-looking part lay past the cut, the start might not look like markup any more, and deciding on the whole keeps the treatment consistent with how the full tooltip is shown. Escaping a start that happens to hold no markup does no harm. A tooltip that does not look like markup has a start that doesn't either, so it still goes to Qt as plain text, just shortened.

There are edge cases to watch. A surrogate pair must not be split at the character limit; `head` already drops one character when the last would be the first of a pair. So "a" followed by 500 emoji gives "a" plus 249 pairs. Text of exactly 20 lines or exactly 500 characters must show whole, because only the twentieth break cuts. Runs of empty lines count each break. An empty string stays empty. The class comment in the header should say tooltips are capped and why.

For `ElidedText` I'll add table tests for the new overload. They should cover within both limits, one line too many, every kind of break, CR+LF as one, empty lines, one long line, a break beyond the character limit, characters running out before lines, a pair kept whole, and empty input.

For the field, a test puts a tooltip on a hovered word, hovers it under a `Watchdog` of 30 seconds so a hang fails instead of stalling, and compares what the shown label displays. Markup rows read through the label's document, so line and paragraph separators come back as line feeds. For tooltips that don't look like markup, it also checks that `QToolTip::text()` equals the plain cut. The rows cover hundreds of thousands of separators, a million characters, 200,000 short lines with LF and with CR+LF, markup lines, pairs across the cut, and short or exactly-fitting tooltips that must show unchanged.